Reporting an error caught in a slot is tied to the application object, so a widget only learns that a press was cancelled if that object exists, and code that guards slots must include the application. Error reporting, including the press cancellation, should work without that dependency.

Today TApplication::ReportError releases any mouse grab, emits PressCancelled and shows an error box. The box uses the application's title and the exception's text with a final full stop, parented to the active window. ReportCurrentError rethrows the current exception and reports either the std::exception or, for anything else, an empty runtime_error. Because of this, TArrowButton connects to PressCancelled only when TApplication::Instance() is non-null, and TSpinEdit and the message test include qt/application.h just to use Guarded. I am moving this whole path into qt/guard.h with a TErrorReporter singleton that owns PressCancelled. Keeping it on TApplication would keep the null check and the include.

Once the reporting code leaves this file, its includes for stdexcept, string, error_box, messages and text go with it. The new reporter still needs a title for the box, and I need to check where it gets one. TArrowButton then connects unconditionally. Tests should check that an error thrown inside a guarded slot shows a box with the full-stop text, that an unknown exception still shows a box, and that a repeating arrow stops when an error is reported.